When a document is closed and reopened, the new piece downloader can queue the same piece the previous one is still fetching. It then repeats the download and may corrupt the file by appending to bytes already there. It should reuse a completed piece and never mix stale bytes into a new body.

In SessionManagerTool::Core::enqueue, the operation added to the queue starts the download as soon as it runs. It does not look at what is already at fetch->path, even though the body is appended as it arrives. getMessage now builds a fresh session through pieceSessionForFolder on the shared one-at-a-time queue. So a reopened document's request can sit behind the replaced downloader's fetch for the same file. By the time it runs, that file may be complete, or may hold leftover bytes. Clearing the file when the request is made, which is probably when it happens today, is too early, because the other downloader is still writing it.

So the check belongs inside the queued operation. If isComplete(fetch->path, fetch->expected) holds, I call finish with no error, call done(), and return. Otherwise I remove the file right then and download. A test should enqueue the same piece from two sessions on one queue and check that the second does not fetch again and reports success. It should also check that a partial file present when the operation starts is removed, not appended to.